The chamber per-band values now use a fixed-size per-band type, not a `std::vector<double>` of 18 entries. The preview-process and preview-file tests still build their data as 18-element vectors. They need to build it the same way as the other chamber tests, so they compile against the new type and follow the real band count.

Today the preview tests build every cell of a PreviewData as `std::vector<double>(18, x)`. The series/preview matrix now carries `acoustics::PerBand<double>` values, and the chamber measurement tests already use the shared helper `test::everyBand(value)` from the test support header. That helper fills a PerBand with one value. The vector literals probably no longer convert to the new element type. Even if they did, they hard-code 18 instead of following the band definition. I'll swap each vector for `test::everyBand(...)` with the same value. I won't write a local fill loop. The helper already exists, and keeping one spelling across the chamber tests makes the band count a single fact.

The test values themselves stay the same, including the edge cases that matter for the round-trip: 1e-300, negatives, and the long 14.542448979591835. The file round-trip must still compare equal, so the writer and reader have to keep full double precision. Something still needs a look: the test file must pull in the helper header, probably through the existing test support include.